The per-ink-set table that DeriveInkSets walks is named as a "spec", but it does not specify an ink set. The colour codes and their order come from the colour engine's base output tables. The entry only carries the resource numbers (LUT, one- and two-bit SML, dither switch and offset) that the file prints with. The names should describe that, so readers don't assume the table defines the ink sets themselves. Behaviour must stay identical.

Today DeriveInkSets iterates over kInkSetSpecs, one InkSetSpec per ink set (mono, colour, light and so on). For each entry it looks up HVNGetBaseOutputTable(number) to get the colour codes and maps every code through EscColor into both the set's escColors and cat.planeEscColors. It then copies lut, sml[0], sml[1], dthSwc and dthOff from the entry into the catalog's InkSet, keyed by number. The comment already says the codes and their order belong to the engine's tables. So the struct holds only the number plus printing resources, and "Spec" overstates its role.

I'm renaming the struct to InkSetResources and the loop variable from spec to r. I'm deliberately not touching fields, ordering, initialisers or the comment, so the output is byte-for-byte the same. A larger reshuffle, such as folding the resources into ModelCatalog::InkSet directly, would be more than a naming fix. The array name needs to follow the struct. I'm deriving it mechanically, which gives kInkSetResourcess with a doubled "s". That reads badly, and I should probably settle on a cleaner spelling before this lands, since every use site has to change together either way.

Nothing here should change behaviour, so I need to check for any other references to InkSetSpec or kInkSetSpecs elsewhere in the project; they probably sit only in this file's anonymous scope. A test comparing DeriveInkSets output (codes, escColors, lut, sml, dither values per ink set number) would keep passing unchanged. That would pin this down.